A window cannot always be closed. If anything fails while it closes, whether storing a cell still being typed in, the unload check, or the unload steps, the window stays open, and it stays open on every later try. When the farm data base has become read-only or is gone, the user is stuck with a window that never closes. A failed close should keep the window open once so the user can retry. A second failure, or a failure no retry can get past, should close the window and say that unsaved work is lost.

Today closeEvent runs settleGridEdits and queryUnload inside guard, and runs unload inside a second guard. If either guard reports a failure, or mayClose ends false, the event is ignored. Nothing records that a failure already happened, so a lasting cause such as a read-only or vanished data base makes every close attempt fail the same way. I want the error boundary to decide how a closing step ended: Done, KeptOpen, or Closed. runClosing takes a mayKeepOpen argument. I add a closeFailed_ member to Form and pass !closeFailed_, so only the first failure can keep the window open. Whether a failure can pass at all (busy, disk full, a refused row) is for runClosing to judge. A private closingStep helper wraps this and sets closeFailed_ whenever a step ends KeptOpen.

One edge case needs care. If the query step ends Closed, the user has already been told the window closes without what it held. The unload steps should still run, but through runQuietly, so a second message does not appear and any failure is only logged. If the query step ends Done but mayClose is false, that is an ordinary refusal and the window stays open. If unload itself ends KeptOpen, the window stays open. The class comment in the header should say a window can always be closed.

Tests should pin down four things:
- The first transient failure keeps the window open.
- A second failure closes the window with exactly one message.
- A read-only data base closes it on the first try.
- After a Closed query step, unload runs with no second dialog.